Several places in the code base use a bare `spec` as a local or parameter name for unrelated things. In the compressed-wave decoder it holds the format SDL reports for a loaded WAV image. The name says nothing about what it describes, and it is easy to confuse with other "spec" values such as window or menu-item specs. I want the decoder's local to be named for what it is, the loaded wave's format, so it reads clearly next to the other code. Decoding results, error mapping and sample conversion must stay exactly the same.

`DecodeCompressedWave` wraps the image in an `SDL_RWops` whose length is clamped to `INT32_MAX`. It calls `SDL_LoadWAV_RW` into a default-initialised `SDL_AudioSpec` named `spec`. On failure it maps the SDL error text to `NoMemory`, `Unsupported` or `Damaged`. On success it reads `format`, `channels` and `freq` from that struct. It then copies `AUDIO_U8` data straight through, or converts each sample to `int16_t` by switching on the format (S16LSB, S32LSB using the upper two bytes, F32LSB, and so on). The struct is only ever "the wave SDL just loaded". `spec` is a generic word the code also uses elsewhere for window specs and menu item specs, so I'll rename it `wave`. Other `spec` names are being renamed alongside: `wanted` for the menu `ItemSpec` parameter and `request` for the `WindowSpec`. That is probably so the word stops being overloaded, or so a shadowing check stays quiet.

This is a pure rename, so the risk is a missed use. The struct is passed by address to `SDL_LoadWAV_RW`, read for `bytesPerSample`, channels and rate, tested against `AUDIO_U8`, and used as the `switch` subject in the conversion loop. Every one of those must move together. If some outer name called `spec` were visible, a leftover reference could still compile and quietly read the wrong thing. So I'll search the function afterwards rather than trust the compiler. The error-string matching, the clamping, and the `try` around the vector fills keep their current form.

No new test is needed for this file. The existing decode tests (U8 passthrough, 16-bit and 32-bit conversion, damaged and unsupported images) should pass unchanged, and that is the check that the rename altered nothing.